The selected-item request handler still uses the old reply-sending interface and depends on a separate JSON helper header. Move it to the pipe's reply channel, as the other request handlers now do. Have this module own the report's JSON text so the reply format lives beside the report it describes.

Today this header includes requests/ReplySender.h, and reportSelectedItem takes a ReplySender. The implementation pulls the JSON text from requests/SelectedItemJson.h and the send helper from requests/SendReply.h. The other handlers (simple requests, spot command, dispatcher) and the test and benchmark doubles are moving to ReplyChannel from pipe/ReplyChannel.h. The dispatcher now passes each handler a ReplyChannel, so this signature has to follow or the dispatcher will not compile. I also want the JSON writer declared here, next to SelectedItemReport, rather than kept in a separate header. The writer's format is a contract with the library application, so the declaration documents it. The value is null, an empty object, or the five members src, start, len, pcmsr and pcmlen in that order. Lines end in CR LF with a two-space indent, there is no line end after the closing brace, and the text is ASCII only.

The writer builds on json_text's quotedString, threeDecimals and integer, and it switches on report.shape. Tests should pin the exact bytes for all three shapes: "null", an empty object whose braces are split by a CR LF, and the full object with its member order. Tests should also check that the last brace has no trailing line end. Any code still including the old headers needs a look.